The fixed auto-programming sequence keeps going after a step fails. Its last step usually succeeds, so the operation line and the log end on that success, and the user may not notice that programming or verify failed earlier. When the sequence finishes with failed steps, the operation line, the log and a warning box should name each step that failed. This must work in Chinese and in English.

Today RunAutoSequence keeps a single bool, allDone. When a step fails and neither sequence.stopOnFailure nor session.endAtFirstFailure applies, it clears that bool and carries on. At the end it returns false, but it says nothing more. The last thing Say wrote was the final lock step's success message, so that success is what stays on the operation line. I'll replace the bool with a list of failed step names, built from each step's kind. A Lock step needs its lockLevel in the name. Once the loop ends, a non-empty list becomes one line. Say writes it, and a warning box titled with the edition shows it. The early returns for stop-on-failure and faults stay as they are, because there the operation line already explains why the sequence ended.

The translatable texts go in this header: the closing line with a %1 placeholder, a list separator (the Chinese "、", with English wording presumably supplied by the translation tables), and one name per step kind. The lock name is "写加密位%1". Tests should cover a pair of failures joined by the separator, a single lock-level failure, and the English wording. Each case should check that "lock 3" was still the last call, and that the label and the last box both show the closing line.